After "Adjust Volume" starts the volume program, the game assumes the next time it loses the focus is that program taking it, and treats that switch specially. If the program never takes the focus (the window manager keeps it, the program is already open elsewhere, or it exits at once), a much later, unrelated switch away is still mistaken for it. Only a focus change that comes shortly after the program starts should count as the program's.

Today `appAdjustVolume` sets `appShell.volumeJustStarted` when `appRunProgram` succeeds. The focus handler clears it only on a loss, and when it does, it returns early so the game plays on. The mark never expires, and a regained focus does not spend it. So a volume program that never takes the focus leaves the mark armed indefinitely, and the next ordinary switch away neither holds the game nor lends the devices. I want the mark to carry its start time, `volumeStartedMs`, read from the platform clock. I also want a single function in this file, `appFocusGoesToVolumeProgram`, that every focus change calls. It returns true only if the mark is set and less than `kVolumeTakesFocusMs` (5000) has passed, and it always clears the mark. Reading and clearing in one place stops a gain, or a late loss, from leaving it behind. Unsigned subtraction keeps the window correct across clock wraparound. With no clock, `nowMs` returns 0, so the mark then counts whenever it is set, which is no worse than today.

The handler itself changes alongside this. A volume-program loss now holds the game like any other loss, but it skips lending the sound devices. The devices lent flag is also splitting into separate sound and music flags. The old shell test that expected play to continue through that switch has to go. A test, probably in shell_away_test, should pin several cases: a loss inside the window lends nothing but stops the clock, a loss after 5000 ms lends as usual, and a gain spends the mark so the following loss lends.